When no removable drive or folder destination is attached, the drive list pane is simply blank, and a newcomer has no idea how destinations get there. The empty pane should explain, in the current language, how destinations appear. The explanation should disappear once a destination shows up and return when the last one goes.

Today the drive list pane shows nothing at all when it holds no frames, so a first-time user sees an empty area with no guidance. I want a hint label, named EmptyHint so tests can find it, whose text is the translated message 1846. Its visibility has to follow the pane's contents. It is shown when there are no drive frames and hidden as soon as one is added. It comes back after the last frame is removed through RemoveFrames, for example when a volume is unmounted.

The visibility check belongs wherever frames are added or removed, not in a one-time setup, because the list empties and refills at runtime. The removal path may only take effect after queued events, so the test processes events before checking again. Since the text comes from GetMesg, it probably also has to be refreshed when the language changes.

The test should pin down four things: the label exists, it is visible with the expected text on a shown, empty pane, it hides after a stick is added, and it shows again after unmount and removal.